The preview render test defines its own full fake render target. That fake holds the client rectangle, a fixed screen key, a shown flag, and a locked count and copy of the frames presented to it. Other render tests probably need the same fake, so keeping a private copy in each one invites drift. The test should get this behaviour from a shared test helper. It should keep only what is its own: registering itself as the one window the renderer draws into, and unregistering when destroyed.

Today CPreviewTarget implements IKVRenderTarget directly. It returns a stored KVS_RECT from GetClientRect and a hard-coded "screen 0,0 1920x1080" from GetScreenKey. It reads an atomic shown flag in IsShown, and in PresentFrame it takes a mutex, counts the frame and stores a copy of the image. The test-side accessor SetShown stores the shown flag, and Presented and LastImage read the same state under the same lock. None of this is specific to the preview test, apart from the constructor and destructor that call KVS_RegisterRenderTarget and KVS_UnregisterRenderTarget for WINDOW.

My plan is to move that generic state into a shared CTestTarget class, declared in a TestTarget.h header. CPreviewTarget then derives from it and passes the rectangle to its constructor. The class keeps only the registration in its constructor and destructor and its deleted copy operations. Registration stays in this subclass rather than the base, because the window id belongs to this test, and a base that registers itself would stop other tests from building an unregistered target. The <mutex> include goes, since the locking now lives in the helper. I need to make sure CTestTarget gives the same names and meaning for SetShown, Presented and LastImage, that it starts shown, and that it copies the image on present. Otherwise the existing checks in this file would quietly change meaning. The helper also needs to be added to the test build.

No new test is needed. The existing cases should pass unchanged, including the frame counts and pixel checks and the "no work for a hidden window" case.